Single receipt printing and batch printing each build the history's 発行 entry on their own. The entry should come out as a copy record when the PDF copy is kept, and as a no-copy record with the reason when it is not. Both paths should build it one way so the register history stays consistent and the two cannot drift apart.

Today keepCopy, the single-receipt path, picks the entry inline. When ArchiveReceiptPage succeeds it uses HandedOutEntry with ReceiptArchiveFolder(registerPath), kept->path and kept->sha256. When it fails it uses HandedOutWithoutCopy with kept.error(). keepCopies in the batch path repeats the same branch. It computes the archive folder once before its loop, and in the failure branch it also records result.copyFailure. That is two copies of the rule for what a 発行 entry holds, and any change to it has to be made twice.

I'll put the choice in the archive module, beside ArchiveReceiptPage, as a function that takes the register path, the line and the Expected<ArchivedPage>. Its header then needs register_history.h for HistoryEntry. Callers keep their own side effects: the batch still sets copyFailure when !kept before appending. The batch no longer holds the folder outside the loop, so it is looked up once per kept receipt. That is probably cheap, but it is worth a look. A test should pin both branches: a kept page gives the path and hash entry, and a failed one gives the no-copy entry carrying the error text.